Loading an empty CSV file into the indicator's table page today counts as a good load. The table turns to zeros, and the "write table from file" button would send those zeros to the indicator. An empty file should instead be refused whole. The table on show must stay as it was, nothing must be written, and the user should be told that the file has no table rows.

This file is the CSV fuzz harness. For now it assumes any file the indicator reader accepts has exactly n7::kTableRows rows. It also assumes loadTableFrom reports Loaded whenever firstUnfitCell finds nothing. An empty input probably reads as a valid table with no rows, and it passes firstUnfitCell trivially. So the page accepts it, and the rows end up as zeros. The page is gaining a separate NoRows outcome that is checked before the unfit-cell scan, and the button handler shows its own refusal message for it. I considered making the reader reject empty input outright. That would lump it in with NotText and lose the distinct message, so the reader is to return an empty table and the page judges it.

The harness has to follow this change. The row-count check in fuzzCsv has to allow an empty table as well as a full one. In TablePages, "fits" must exclude the empty table. The expected outcome needs a NoRows branch between NotText and the fits check. With fits false, the model-equality check then requires the previous cells to survive. The page test should pin down two things: an empty file gives NoRows and leaves earlier values in place. The "empty file: 80 zeros" data row has to go.